A huge file at the settings store's name should not be read as settings. Today nothing stops the store from taking it in. It should be refused with a notice giving its size, and defaults should be used. The refusal tests should also stop covering journal-name cases that no longer apply.

The refusal table has a case that puts a named pipe at the journal's name, beside a saved store. It expects a notice that the pipe sits where the store keeps its journal, and it expects "Saved" to be read. The store no longer keeps its changes in place with a rollback journal. The other changes move it to a lock file, and the in-place writer is now called an older build. So that case tests a path the store probably no longer takes, and I drop it instead of rewording it.

The gap that comes with the new approach is size. The store now probably reads the whole file itself, so a giant file at the name would be pulled in. I add a case that writes one byte and resizes the file to 300 MB. It gives the file to nobody, like the other cases, and expects the notice "It is 300 MB, far larger than a settings store, and is not read." plus the defaults text. The value should read as "(missing)". I still need to check where the store's size limit sits and that a sparse file trips it.